In Save As, when the user picks a file type other than the first and types a name without an extension, the file is not reliably saved as that type. The name may get the wrong extension, or none, and the chosen type may not be reported back correctly, so the file is saved under the wrong name or in the wrong format. The wanted behaviour is simple: whatever type is showing when the user presses Save decides both the extension added to a bare name and the format written. A test should cover choosing the second type and typing a bare name.

Today AskFilePath builds a plain QFileDialog. Up front it sets the default suffix from the first name filter. It then connects filterSelected to a lambda that swaps the suffix when the user changes type. After exec it works out the chosen filter as filters.indexOf(dialog.selectedNameFilter()) + 1. The dialog runs with HideNameFilterDetails, so selectedNameFilter may probably return the bare filter name without its pattern part. When that happens indexOf gives -1 and the chosen index becomes 0, which matches no format. On top of that, filterSelected only fires for certain ways of changing the filter. A programmatic selectNameFilter, or a native dialog, can probably leave the suffix set for the first type, so "typed" becomes "typed.sor" even though the second type is showing.

The fix is to read the state once, at the moment the user accepts, rather than track changes as they happen. I'll subclass QFileDialog and override accept(). There I compute the filter index and, in save mode only, set the default suffix from selectedNameFilter() before I call the base accept(). That way the suffix and the index both come from the same choice. It also replaces the signal wiring, and I don't have to guess which signals fire on which platform. The index lookup has to accept either an exact match or a filter that begins with the selected name followed by " (", so that a name without its patterns still matches. If nothing matches it falls back to 1, never 0. When fileDialogHook_ is in use, the hook still supplies the index itself, so that path is unchanged.

SuffixOf needs a small fix as well. Its first pattern is taken from the text up to the first space, and a pattern list may be separated by commas, so I also cut at the first comma. Otherwise "*.tra,*.trc" fails the single-star check and falls back to the fallback extension. The existing guards stay in place: a pattern that isn't "*.x", one with a second '*', and one that is too short all still return the fallback. So a catch-all entry like "(*)" yields the caller's extension.

The default suffix now only matters in save mode. OnOpenProject then has no real use for its "vtp" extension, and I'll pass nullptr instead. I still need to check that AskFilePath turns a null extension into an empty QString cleanly, and that nothing else reads it in open mode.

The test should run Save As on a .sor trace and check the dialog is in save mode. It should check there are three filters, including the first "OTDR GR-196-CORE Files(*.sor) (" prefix and the catch-all "Noyes M600 files(*.*) (*)". Then it should pick filters[1] with selectNameFilter, type "typed" into fileNameEdit, and accept. That last step matters because selectNameFilter is exactly the path the old signal wiring could miss. The test should expect the active entry to be saved as typed.tra with kind 2, and the file read back from disk to have kind 2. That pins down both the suffix and the reported filter index.